The huge-screen animation import benchmark measures main-thread stalls for the load, one preview step, a strip selection, a second load and OK. It does not cover two interactive steps that also scale with the screen: cutting the crop and moving the brightness bar. It also misses the repaints the views queue after each action, so a slow redraw goes uncounted. I want both steps measured against the same "passes over the screen" yardstick, with the deferred paint work included. That way a regression in cropping, brightness or redraw cost shows up in the benchmark.

Today StallMeter::worstDuring resets its clock, runs the action, calls beat() once and returns the worst gap. Anything the action only schedules, such as the update() calls that make the views repaint, runs later in the event loop and falls outside the measured window. So a step that looks cheap may just be pushing its cost into the next step or into nothing at all. The fix is to drain the event loop with QCoreApplication::processEvents() after the action and before the final beat(). Each measured step then owns its repaints. This touches every existing measurement (load, strip, reload, ok), which is intended. Those numbers may grow, but they become honest.

For the new steps, I add two more measurements in the same singleShot sequence, after the strip selection and before the reload. The crop step clicks btnCropPicture, processes events, and clicks it again. I assume the first click enters or sizes the crop and the second applies it. The header comment should describe it as cutting 4 pixels off every side, but that behaviour sits in the form, so I still need to check that two clicks really do it. The middle processEvents matters because the form probably needs its state settled between the two clicks. The brightness step sets sbBright to 120, which should fire the same path a user dragging the bar triggers.

The new steps go before the reload on purpose. They run against the loaded GIF, and then the second load and OK still cover a form that has been cropped and brightened. That is closer to real use. Both results become counters: crop_stall_x_pass and bar_stall_x_pass, divided by the same screen memcpy `pass` as the others. The comment listing the steps gets updated to name the crop cut, the bar move and the second load, which it previously left out.

What the benchmark should pin down is that each of these steps stays within a few screen passes and under the 0.5 s stall ceiling. It should also confirm that the peak-memory measurement around the whole opening still includes the extra steps. Since they run inside the same peakGrowth lambda, any buffer they allocate counts toward the 512 MB budget.